The delay-line tests and the benchmark each hard-code the main delay memory size as 1152000 + 1001. If the engine's buffer size changes, these copies drift silently. Tests and benchmarks should use the same size the engine uses, from one shared definition.

Right now two delay-line tests build their Ring with a literal 1152000 + 1001 samples. One of them checks that a delay equal to the whole buffer reads the oldest sample at the write position. The other checks that a second reset clears memory again. The benchmark has its own local mainBufferLength with the same value. These copies only mean anything if they match the memory the processor actually allocates. The whole-buffer test especially is meant to cover the real maximum length, so a stale literal would still pass while testing the wrong size.

I'll depend on a single constant, delayMemoryLength, in the processor's EngineConstants header. I'll include that header in the test file and the benchmark, and drop the local mainBufferLength. The processor should probably use the same constant when it sizes its delay buffer, and I still need to check where it does that now. The tests themselves don't change otherwise. The whole-buffer test already reads its length back from ring.buffer.getNumSamples(), so it keeps pinning down behaviour at exactly the full engine length.